Navigation frames have a hint of their own that is meant to stay in step with their tool tip. Setting or reading a control's "Hint" by name goes straight to the tool tip, so the frame's own hint is bypassed and can drift. Frames should get their own hint; plain widgets keep using the tool tip.

Right now `slotFor` maps the name "Hint" to `Slot::ToolTip` for every widget. `GetControlHint` simply returns `toolTip()`. For a widget that declares its own `Hint` property, such as the navigation frames, a hint set by name lands on the tool tip. The frame's property never sees it, and whatever logic the frame keeps around its hint is skipped. I could special-case the frame class, but checking `metaObject()->indexOfProperty("Hint")` is more general. Any control that exposes a `Hint` property then owns it, and everything else keeps the tool tip.

When the property exists, `slotFor` should fall through, probably to `Slot::None`. `GetControlHint` then asks `slotFor` first and otherwise reads the property through `findProperty`. I still need to confirm that `SetControlProperty` falls back to `findProperty` the same way when the slot is `None`, so that writes reach the property. A test should pin down three things. Setting "Hint" on a navigation frame updates both its property and its tool tip. `GetControlHint` returns that value. A plain widget still reads and writes its tool tip.